Several headers each define their own GNU-only macro to force inlining or to prevent it, and one sink class writes the attribute out by hand. These copies repeat one another and can drift apart. All of them should rely on a single shared definition so the hints behave the same everywhere.

Right now this header defines KIVOPARSE_WRITER_INLINE as inline with always_inline under __GNUC__, and as plain inline otherwise. It uses that macro on the two Put overloads of CChunkSink. Another header defines KIVOPARSE_INLINE in the same way, and a third defines KIVOPARSE_NOINLINE. CStringSink uses the writer macro and also spells out __attribute__((noinline)) on Grow inside its own #if. That makes three macro definitions and one bare attribute for two ideas. Any fix to the non-GNU fallback would have to be made in every place.

I plan to move the definitions into one shared header, tree/Inline.h, and include it wherever they are needed. The writer-specific name goes away in favour of KIVOPARSE_INLINE, because it expands to the same thing. Keeping it as an alias would only add a third name. I need to change every user of KIVOPARSE_WRITER_INLINE, including CStringSink, and swap its hand-written noinline for KIVOPARSE_NOINLINE. The generated code should stay the same, so the thing to test is that builds with GCC or Clang, and with other compilers, still compile these sinks. Output should be byte-identical.